When there is no shell desktop, as under Wine or with a replaced shell, the live wallpaper layer becomes a child of the desktop and sits over every other window. It should instead stay beneath all other windows. It should also move behind the icons once the shell's desktop appears, so the wallpaper never hides the user's windows.

Today Live::start always logs "attached behind icons (" plus the mode, even when wallpaper_layer found no layer. In that case embed receives a null parent. Live::healthy only checks that hwnd_ is a window and that parent_ is a window when one is set. So a layer with no parent counts as healthy forever. It never re-attaches when Progman shows up later. Embedding now keeps such a window top-level at the bottom of the z-order. That means the health check has to notice when the shell's desktop exists: with no parent, healthy returns false once shell_desktop_exists is true, and the layer is re-attached behind the icons.

I rely on the existing health loop to trigger the re-attach, which avoids adding a separate watcher. The log should say "bottom" when layer is null, so both the logs and the tests can tell the two cases apart. The app test should check two things. First, losing Progman logs "(bottom)". Second, a new Progman leads to a fifth attach, with the layer as its child.